Registering a project whose name contains a line break or tab is accepted today. The key then lands in the registry file without its values. Add should reject names with control characters before writing anything, as it already does for empty names and backslashes.

Right now CRegProjects::Add rejects a name only when it is empty, contains a backslash or is already in the collection, and in the first two cases throws std::invalid_argument before anything is written. A name like "Zeile\nUmbruch" passes that check. A control character cannot stand in a key name of the registry file, so such a key gets written without its values. I'm extending the same guard rather than cleaning names up afterwards or stripping the characters. Silently changing the name would register a different project than the caller asked for. I treat every byte below 0x20 plus 0x7F as a control character, casting to unsigned char so that UTF-8 bytes in names like umlauts are not caught by accident.

The header comment on Add also needs to mention control characters. In the existing test block I'm adding a newline case and a tab case. The assertions after them already check that system.reg is byte-identical to before and that Count() stays 1, so they also confirm that nothing was written for the new cases.